Several audio effects each carry their own copy of the same biquad filter: five coefficient fields, per-channel delay state, the direct form I difference equation, and a clear routine. The shelf filter, the high-pass filter, the chorus wet-path filters and the reverb high-pass all repeat this, and the chorus and high-pass repeat the same RBJ cookbook pass-filter formulas too. Fixes have to be made in several places, and the copies can drift apart. I want one shared biquad implementation used by all of them, with audio output, reset behaviour and the chorus's non-finite recovery staying the same.

Today `HighShelfFilter` and `HighPassFilter` each hold `b0, b1, b2, a1, a2` plus `x1[2], x2[2], y1[2], y2[2]`. Their `process` methods end with the same six-line update: compute y from the coefficients and history, shift the history, return y. Their `reset` methods zero all four arrays in a loop. The chorus has a private `Biquad` struct with the same fields, the same equation and a `clear`. Its `makeHighPass` and `makeLowPass` compute cookbook coefficients by hand. The second-order branch of `HighPassFilter` does the same high-pass math. The reverb header declares yet another set of coefficients and two-channel state.

The cause is simple duplication. Nothing is broken yet, but any change to the recurrence or to the pass-filter design has to be made in four places. The chorus and the high-pass already differ: the chorus divides by 1.414f and the high-pass by 1.4142135f. Neither can be checked against the other without reading both.

I am splitting the biquad into two parts: a plain coefficient set, and a per-channel state that processes one sample against a given coefficient set and can clear itself. Keeping them separate fits how the code is used. The shelf, high-pass and reverb filters each compute one coefficient set and share it across both channels, so a two-element state array with a single coefficients member is the natural shape. A combined object per channel would copy the coefficients twice. The cookbook low-pass and high-pass formulas become one shared function that takes the high/low choice, the normalized angular frequency, and the alpha divisor. Each caller passes its own divisor, 1.4142135f or 1.414f, so neither filter's response changes. The first-order branch of `HighPassFilter` uses the bilinear form with `K = tan(...)` and stays inline, writing into the coefficients fields with `b2` and `a2` at zero. The shelf formulas are used only once, so they also stay inline.

Edge cases need care. `HighPassFilter` used to start with `b0 = 1` and the other coefficients at zero, a pass-through before its first coefficient update. It will now rely on the shared type's default initialization. I need to make sure those defaults are identity, or the filter's behaviour before its first update changes. The shelf, chorus and reverb users initialize explicitly to all zeros, which matches their old defaults. Float rounding also matters. The old high-pass computed `b0` as `(1 + cosW) / 2 / norm`, while the chorus used `(1 + cosW) / (2 * n)`. A shared helper picks one order of operations, so one of the two callers may differ in the last bit. I accept that; it is far below audibility.

Other code has to follow. The chorus's `clearFilters` now clears each filter's `state`. Its non-finite guard reads `state.y1` instead of `y1`, so a NaN or infinity is still caught and flushed. The chorus `Biquad` keeps a thin `process` that forwards to the shared state. The reverb's source file probably still refers to its old scalar fields and arrays, so it needs a look and has to move to `highPass` and `highPassState`. All headers gain the include for the shared header.

A test should feed impulses and sine sweeps through each filter, in both channels, and compare against the old hand-written recurrence within a tight tolerance. It should check that channels stay independent, that `reset` returns the output to silence, and that a default-constructed `HighPassFilter` passes the signal through until its coefficients are first computed. For the chorus, a NaN injected into the input should be cleared by the next `process` call, as it was before.